The TMRCA dialog does not restore a stored minimum-marker count at the top of its range: 105 comes back as "0", as if it were invalid. The predictor dialog loses its last input order the same way. Also, when a marker is given by only a few descendants, the user should get an informational warning saying so, and the calculation should still finish.

When Init reads the stored settings, each value goes through a range check. A stored minimum-marker count of 105 comes back as "0", so the check treats the highest allowed minimum as out of range. That looks like an off-by-one, probably a strict comparison where an inclusive one belongs. The predictor's stored order shows the same fault: its last order, 5, should be restored as well. I want to fix the bound itself rather than lower the stored value, so that a user who picked the top entry gets it back. A graph mode of 4 must still fall back to 0, which shows the upper limits still apply.

For sparse markers, the case to cover is three descendants with eleven markers and one with twelve, against a twelve-marker ancestor. DYS389II then comes from one descendant of four. I am not sure what the run does with this today; it may stop or stay silent. What I want is exactly one message box, captioned with the warning text and using the information icon, and the estimator still reaching finished(). That is not an error, which the input-error test routes to the result box. The test should check the count of boxes, the caption, the flags and that the run finishes.